In the placement diagram dialog, several input fields have no accessible name. Screen readers announce the title line edit, the "Условный масштаб, пиксель/метр:" combo box, the "Надпись столбца:" combo box and the fixed X/Y coordinate combo boxes with nothing useful, because their caption labels are not linked to them. Keyboard users also cannot reach these fields through their captions. Each field should be identified by its visible caption, or for the title field by its descriptive name, so assistive technology reads it correctly. This should match the labelling work being done in the other dialogs.

Right now the scale and column-label captions are plain anonymous QLabels added to the layout before the combo boxes even exist. Nothing ties a caption to its field, so a screen reader gets no name for m_scale or m_labels. m_fixXLabel and m_fixYLabel are kept as members and placed next to m_fixX and m_fixY, but they have no buddy either. The read-only m_title line edit has an objectName of "Заголовок диаграммы" and no label at all, so it also has no accessible name.

For the anonymous captions I'm using the shared buddyLabel helper from widgets/buddylabel.h, which the other windows use too. It creates the label and sets its buddy to the given field. Because it needs the target widget, I have to move the construction of m_scale and m_labels ahead of the addWidget call for the caption. The combo box is still populated and inserted in the same order as before, so the layout stays the same. The fixed-coordinate labels already exist as members that other code probably shows, hides or renames, so I keep them and just call setBuddy on each. Replacing them with buddyLabel would throw away those member pointers. For m_title there is no caption to link to, so I set its accessible name to its existing objectName. That avoids repeating the string.

In my own words, these captions carry no mnemonic ampersand. Setting a buddy therefore mainly gives the field its accessible name, and no new keyboard shortcut appears.

A test should open the dialog and check four things. m_scale and m_labels should each have a QLabel whose buddy() is that combo box. m_fixXLabel->buddy() should be m_fixX, and likewise for Y. m_title->accessibleName() should equal its objectName. It should also check that the scale combo box still defaults to index 3.